The exchange tests for Find are spread over three tests that each repeat the same setup. Together they cover which datagrams end an exchange and how long an exchange may run. The good-answer-behind-rubbish case and the refusal case are never timed. The address setup for a test is also three or four lines of parse, scope and port calls each time. I want one table-driven test that states, for every kind of sink, the expected result, the answer text handed out, and the time window. I also want addresses built in one line, so the suite is shorter and every case is checked the same way.

The exchange behaviour is checked in three places today. AnswersThatDoNotEndTheExchange sends wrong-source, other-command, malformed, bad-magic, length-lying and oversized datagrams ahead of a good INFO_ANS, and only checks Answered and the text "good". RefusedFromAnySourceAndEchoBeforeAnything checks a refusal with an OUTPUT_ANS and an output(1) request, then an echoed FIND_REQ for a find() request, and times only the echo against 90 ms. EveryExchangeEndsWithinItsTimeLimit loops over four silent or useless sinks and checks NoAnswer between 95 and 250 ms with an empty answer. So the timing rule lives in one test and the result rules live in two others. The good-answer case and the refusal are never timed at all.

I am folding all of this into one table. Each case gets a name, the replies, the expected FindAckResult and the expected answer text. The loop then derives the timing window from the result. NoAnswer has to run out the 100 ms limit, so it must take at least 95 ms and stay under 250 ms. Any other result ends early, so it must come in under 90 ms. That gives every case a timing check from one rule, and the comment above the test can state the whole contract in one place. A case that answers correctly but only after waiting out the clock now fails. Before, the good-answer and refusal cases could not catch that.

To keep one loop, every case uses the same request, info() with INFO_ANS. That means the refusal becomes an INFO_ANS refusal from the wrong source port, carrying the text "no". The echo becomes INFO_REQ coming back from another port, with the good answer queued behind it to show the echo wins. The request and command pairs change from the old tests: output and find before, info now. I need to confirm that the refusal and echo handling does not depend on which command is in play. The old refusal check read frameU16 at offset 8 and expected 7. The table only compares payload text, so I should decide whether checking the code through the text is enough. If it is not, I should keep an extra assertion for that case.

The answer check becomes two expectations. The first is that the answer is empty exactly when the expected text is empty. The second is that framePayloadText matches the expected text. For Echoed and NoAnswer this keeps the old empty-answer check. For Answered and Refused it checks what was actually handed out. The wrongSource and good replies are named constants, because several cases reuse them.

The address setup gets the same treatment. OpenFind built a link-local address by hand and zeroed its scope. The closed-socket test parsed "::1" and set the find port. Both become calls to addressOf from terno/AddressOf.h: the first with just the text, the second with scope 0 and FP::findPort. I still need to check that helper's default scope is 0. OpenFind depends on openOn dropping the scope-0 address so that no interface is kept. The comment moves onto the one-liner so that reason stays visible.

Other edge cases need thought too. The flood case sends 300 000 other-command datagrams and must still finish under 250 ms. Reusing one OpenFind across all cases means each ask must reset the answer buffer. The helper does assign three zero bytes first, so an empty result really comes from the exchange. Running the early cases in the same loop as the slow ones should not leak late datagrams into the next case, because each case gets its own FakeSink. That is probably worth a look if the timing turns out flaky.